Drawing many thin solid lines, rectangles and opaque fills on a 32-bit raster canvas is slow, because every call goes through the full QPainter setup. Measuring text width is also slow, since the same strings are reshaped over and over in the same font. I want both to be faster without changing any pixel that ends up in the picture. Output has to stay identical to the painter's for every pen width, style and mode, at image edges and inside a clip rectangle. Cached text widths must never be stale after the font or device changes.

Today TCanvas sends every primitive through Begin() and QPainter, including DrawSegment, rectangles and fills. For a one-pixel solid copying pen, or an opaque brush on an RGB32 image, the painter only copies a colour into pixels, yet each call still pays for pen and brush setup and clipping. Text width goes through Metrics(), which caches the QFontMetrics but shapes the string again on every call. For a string-heavy UI, that reshaping is probably the hot spot.

My plan is to write spans and columns straight into the image bits when three things hold. The target is a Format_RGB32 raster. The pen is thin, solid and pmCopy. The painter's clipping agrees with FHasClip. I'll keep the bits, stride and clip box in a small struct that is computed lazily, and reset it in Flush() and Begin(). I won't compare transforms. Instead, any painter handed out through Painter() is marked as foreign, because the caller may have set a transform, and the direct path then stays off. The clip box intersects the image bounds with FClip, so every span and column has to clamp to it, including segments that run off every edge in either direction. Dashed pens, wide pens and XOR or NOT modes stay on the painter. Polyline joints under XOR must still be set only once. For text, a map from string to width sits beside the metrics. It is cleared whenever the font changes or Metrics() rebuilds for a new device.

To test this, I'll draw the same random figures on an RGB32 image and on an ARGB32 image, which never takes the direct path, and require every pixel to match. The figures should cover lines across all pens, rectangles, FillRect, zero- and one-wide boxes, and runs with and without a clip.